In ProgressTextsAddUp, the EXPECT_EQ on progress.texts is wrapped differently from how the project's formatter lays it out. This means a formatting check or reformat run rewrites this test. The assertion should match the formatter's output, with the test's meaning unchanged, so the file stays clean under the standard style.

Right now the assertion breaks after progress.texts. The brace-initialized vector of expected strings then starts on its own continuation line, and "Exported 21 of 21" wraps under it. The project's formatter probably prefers keeping the first argument and the start of the braced list on the same line as EXPECT_EQ. The remaining element would then be aligned under the opening brace. The current layout is probably hand-wrapped, or left over from older settings, so the formatter flags it. I want to use the formatter's own output rather than hand-pick a wrapping, so the next automated pass leaves the test alone.

This is whitespace only. The expected strings "Exporting Line 10", "Exporting Line 20" and "Exported 21 of 21" stay as they are. So do the Run call's expected return of 1 and the EXPECT_FALSE(reader.IsOpen()) check. No new test is needed. The existing test passing unchanged, with a clean formatter check, is enough. Other tests in this file may have the same wrapping and could need a look too.